The log header exposes OneLogLine, the helper that turns a text into one line, as if it were part of the public interface. Callers should only need LogEvent and LogLine. The helper should be private to the log code so nothing else comes to depend on it.

Right now the header declares OneLogLine next to LogEvent and LogLine, and the LogLine comment points to it by name. The helper only swaps CR and LF for blanks. Its sole job is to support the two logging functions, so publishing it invites other code to call it and ties the log's internal text handling to the interface. I will move it into an anonymous namespace in the source file, keeping its comment there. In the header I will replace the declaration with one shared note saying that both functions write the text as one line, with each CR or LF becoming a blank, and drop the name from the LogLine comment.

I could mark it static instead, but an anonymous namespace is the more usual way to do this in C++. The behaviour of LogEvent and LogLine does not change. Before relying on the header no longer declaring it, I still need to check whether any other file calls OneLogLine; any that does would stop compiling. Tests should pin down the observable result through LogLine and LogEvent: embedded CR and LF end up as blanks, and a CRLF pair becomes two blanks, since each character is replaced separately.